The SQLite-backed registry store prepares and finalises a fresh SQLite statement on every operation: every lookup, value read, upsert, enumeration step and schema check. Preparing costs more than running most of these statements, and the service writes its status every 15 seconds, so the same handful of statements get compiled again and again for no benefit. Repeated operations on one open store should reuse their prepared statements instead of recompiling them. Behaviour must not change otherwise, including results, error codes, and the database closing cleanly when the store is reopened or destroyed.

Today every store operation builds a Statement from db_ and a SQL string. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. A status write that resolves a path, checks a key and upserts a value therefore compiles several statements and throws them away a moment later. Every call site passes a string literal, and all of them run under mutex_. That gives me a cheap identity for reuse and a lock I already hold.

I want a small per-connection cache that maps each SQL text to one kept sqlite3_stmt. Statement takes a statement from the cache in its constructor and hands it back in its destructor. Because the texts are literals, I can key on the const char* address and skip hashing the whole string. Two different literals with the same text would only get separate entries, which is harmless. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived. I also considered putting a member statement on the store for each query. That means a field for every SQL text and manual lifetime handling everywhere. Keeping the RAII shape and changing only where the handle comes from and goes back to is far less churn, and each call site only gains one argument.

Take removes the entry while the statement is in use. That matters for the one nested case: Resolve calls FindChild, and while a statement is held the same text can be requested again, for example the select in the multi-value read loop. Since each statement is destroyed at the end of its iteration it goes back before the next Take, but if the same text ever overlaps, the second Take simply prepares a new statement. On Give, if an entry already exists, the extra statement is finalised rather than leaked. Give resets the statement and clears its bindings so the next user starts clean and no blob bindings stay attached. A failed prepare leaves stmt null, and Give ignores null.

The real hazard is closing. sqlite3_close_v2 on a connection that still has unfinalised statements becomes a zombie and stays open. The cache must therefore be emptied before every close. There are three places that close today: the destructor, the reopen path when the file is gone or replaced, and the schema failure after open. I put all three behind one CloseDatabase that clears the cache, closes, and nulls db_. The cache belongs to exactly one db_ and has no locking of its own, so it lives next to db_ under mutex_. The destructor path runs without the lock, which is fine because nothing else can reach the store by then.

Every Statement constructor call in the file has to pass statements_, including UserVersion's pragma and the upsert. I still need to check whether CheckSchema, CreateSchema or the Transaction helper use Statement or raw sqlite3_exec. Exec is fine. Any other Statement use must also go through the cache. Member order does not matter: the store's destructor calls CloseDatabase explicitly, so the cache is already empty when its own destructor runs.

Tests should repeat reads, writes, deletes and enumerations on one store and check that the results are the same as before, especially that bindings from a previous use don't leak into the next. One test should replace or delete the database file between operations so the reopen path runs, and then verify that the new file is used and the old connection really closes. Another should open a file with a bad schema to hit the failure close. Destroying a store after many operations should leave no open handle, which a leak checker or file-lock check can confirm.